A very long install folder whose path is not valid UTF-8, such as one a folder dialog or HOME may give, makes the options page's folder box slow. For such paths, the shortening falls back to trying every cut in turn and measures the whole remaining text each time. ImGui also reads a broken byte together with the bytes after it, or stops there, so the shown width jumps around. Broken folders should be shortened as fast as valid ones and measure about what is shown. They should show each broken byte as one replacement character.

Today `shorten_from_front` checks `is_valid_utf8(whole)`. If the check fails, it gives up on the search. It measures the whole text, then walks `next_cut` pass by pass, keeping a `scalar_count` of what is left and measuring `"..." + rest` at every step. For a folder of hundreds of thousands of bytes, that is quadratic work every frame. The reason given in the comment is real: ImGui may read a broken sequence with the bytes after it, so widths are not monotone in the cut. The fast search for valid text depends on widths shrinking as the cut moves back.

So I want to stop measuring broken bytes at all. I will repair the text into valid UTF-8 with `to_valid_utf8(t, BrokenBytes::EachByte)`, which gives one U+FFFD per broken byte, and hand that to the existing search, renamed to `shorten_shown`. Widths are then monotone again and the one search serves both cases. The visible result changes: the box shows replacement characters instead of raw bytes. I think that is the honest rendering, and the tests have to say so explicitly.

Repairing a 200,000-character folder on every frame would cost about as much as the search saves. For a text without line breaks, only the end is ever shown. So I will repair and search just an end of roughly the needed size, and only widen it while that end fits, since an end too wide by itself is shortened as the whole would be. The catch is the passes' handling of dots: they step over "..." in threes counted from the last non-dot character. An end that starts inside a run of dots would therefore be cut differently from the whole. `end_start` moves back over dots to a character that is not a dot, and returns 0, meaning use the whole, when there is only dots back to the start. Texts with line breaks probably still need the whole repaired, since any line may be the widest. I still need to check that the multi-line path does that.

`scalar_count` loses its only user and goes away. The benchmark should gain a 200,000-character broken folder. Because launcher.json keeps only UTF-8 folders, it has to put the folder straight into the settings, as a folder dialog's answer does, rather than save it through the settings file.

In the tests, each folder now carries its text and how it is shown. The pass-by-pass reference runs over the shown form, while `shorten_from_front` gets the raw text. That pins down that the repair is one U+FFFD per byte, including overlong forms, surrogates, code points past U+10FFFF and truncated sequences. The cases include a few bytes before a broken tail and a text of seven broken bytes, to hit the five-character threshold. I will wrap the width function so it records whether it was ever handed invalid UTF-8, and expect it never was. The test folders should include long broken texts and long dotted texts whose shown end begins in or after runs of dots. They should also cover 600 dots before a short tail, and 900 dots ending in a broken byte. These go through the same rooms as before: −1, 0, exact widths and their `nextafter` neighbours.

A separate test builds a 50,000-byte folder with a broken byte in every ninth position. At a room of 40 in byte widths, it expects "..." followed by the last whole characters fitting in 37 bytes of the shown text. It also expects the total measured bytes to stay under 40 × 40, so the end-only search is what actually runs.